The game forgets the player's display and sound choices between runs: each launch comes up with the defaults unless the player repeats the command-line options every time. Full screen, scale, volume and autopause should be remembered from one run to the next. Options given on the command line should still apply, but to that run only, without changing what is remembered. Scripted runs should neither read nor change the remembered settings, so they behave the same on every machine.

Right now `MakePlatform` builds an `SdlVideo` straight from `options.windowed` and `options.scale` and pairs it with a plain `SdlSound` when the run is not headless. Nothing is loaded or saved, so every choice the player makes is lost at exit. The SDL wiring also sits here, although the window and sound setup probably belongs in a desktop layer that can own the settings and write them back when the player changes them during play.

I plan to load the settings first, then lay the command line over them. The command-line fields become optional (`fullScreen`, `scale`, `volume`), so that "not given" differs from "given as the default", and `noAutopause` can only force autopause off. Only the overlaid copy is used for play. The loaded copy travels with its file path to `MakeDesktopPlatform`, so that anything saved later starts from what the player chose, not from this run's overrides. `mute` stays a separate argument. It applies to this run only and is not a stored setting. When `options.input` is non-empty, the run is scripted: I skip the file entirely and use default settings with an empty path. An empty path from `SettingsFile()` is treated the same way. A broken or unreadable file should not stop the game. `LoadSettings` reports a warning, which I print to stderr before carrying on.

Tests should check that each override changes only its own field and leaves the kept copy untouched. A scripted run should leave the path empty. A bad settings file should still start the game with defaults. The places that read `options.windowed` need a look, since that field is going away.